The editor's Block command gets the source range, destination and action by reading back History_1.ini [BlockDlg], which the dialog wrote just before. The buffer should run exactly what the dialog confirmed, handed over directly, with no file round-trip. That way the buffer code and its tests need no ini path or temporary files.

Right now DataBuffer::DoBlockAction opens an IniFile on history_ini_path_ and reads StartAdd, EndAdd, DistSAdd and Action as int32_t. It then dispatches on raw 0, 1 and 2. This couples the buffer to a settings file it has no other reason to know about. The tests have to create a temp directory, write the ini and clean it up. The values are also narrowed to 32 bits, while BlockCopy, BlockMove and BlockSwap take int64_t. I'll have the dialog's OK return an optional request and pass it through RunBlockCommand to DoBlockAction(const BlockRequest&). The struct and the BlockAction enum move next to the block operations, so the buffer header only needs a forward declaration. The dialog still records [BlockDlg] for history. It just no longer serves as the channel. The switch uses kBlockCopy, kBlockMove and kBlockSwap, and any other value still falls to default.

The checks stay as they are: an end below 1 or start == dest returns true and does nothing. The ini include and HistoryIniPath go away from the buffer. The callers of the other ini getters there probably need a look too. Tests should cover a move followed by a swap with one redraw, the no-op cases with no redraw, a destination past the buffer returning false without touching the bytes or slack, and an unknown action returning false.